Messages about bad arguments print the argument verbatim, so a line break inside it splits the message and a very long argument floods the terminal. A number written with surrounding white space, such as " 2.5" or a value read from a file that ends in a newline, is rejected. So is a number too small to represent, like 1e-400, which is reported as out of range when it should round to zero or a subnormal, as strtod does. Results that are NaN or infinite come out in the platform's spelling. Argument parsing and result printing should be predictable and forgiving in these cases.

Today `Quoted` wraps the text in double quotes and appends it as it is. Every error message that names an argument goes through it, so a control character in the argument lands raw in the output, and a long argument is copied whole. I want control characters (below 0x20, and 0x7F) written as \xHH so a message stays on one line. I also want the shown part capped at kShownBytes, 60 bytes, with "..." before the closing quote when something is cut. The cut must not land inside a UTF-8 character. Since the text is longer than 60 bytes whenever I cut, the byte at index 60 exists, and I step back while it is a continuation byte (10xxxxxx). That way the shown prefix ends on a character boundary.

For numbers, `ParseNumberOr` uses `std::from_chars`. That reports `result_out_of_range` for underflow as well as overflow, so 1e-400 gets "beyond the range of a 64-bit floating-point number", which is wrong for a value that simply rounds toward zero. When the whole text was consumed and the error is out of range, I re-parse with `std::strtod` to get its rounded value. A magnitude below 1 can only come from underflow, since overflow yields HUGE_VAL, so I return that value and keep the error for the large case. `strtod` needs a terminated string, hence the copy of `digits`. `strtod` follows the locale's decimal point, so I still need to check how the host sets its locale.

White space is the second parsing gap. `ParseNumberArgument` starts scanning digits at the first byte, so a leading space or a trailing newline makes the text unparseable. Trimming at the top of `ParseNumberArgument` covers both the number and the date paths it leads to, using the usual C white-space set. An all-blank argument becomes empty and fails as before, but the message then shows an empty quote rather than the original spaces. The SQLite side is moving to accept text like ' 2.5' as a number, so this keeps the command line consistent with it.

`NumberText` hands NaN and infinities to `std::to_chars`, which produces lowercase "nan" or "inf" and may print a sign on NaN. I special-case them first: "NaN" whatever the sign bit, and "Infinity" or "-Infinity". Finite values keep the shortest round-trip form.

Tests should pin down several cases:
- " 2.5" and "2.5\n" parse to 2.5.
- "1e-400" gives 0, "4.9e-324" gives the smallest subnormal, and "1e400" still reports the range error.
- An argument with an embedded newline shows \x0A in the message.
- A 100-byte argument shows 60 bytes plus "...".
- A multibyte character straddling byte 60 is dropped whole.
- NaN with either sign prints "NaN", and the infinities print with their sign.